When a file has extra bytes after its real end, it loads quietly, and nobody can tell that anything was there. A load should report how many bytes follow the end of a completely read document, sheet file, form sheet or library page. It should still load the file exactly as before, with no prompt.

Also, every load reads the whole file before deciding anything. A large file that is not a Kavro file at all, or one from a newer version, should be turned away from its first few bytes, without the rest being read.

Today the readers stop at the end of the last structure they know and return a report that says nothing about what follows. I want the readers for sheets, form sheets and library pages to record the stream's remaining byte count once they have finished, and only then. In the form sheet reader that count only means something when the parse succeeded, so when `ok` is false I leave it at zero. In the library page reader I take it inside the read lambda, after the sheet loop. The bytes themselves are never interpreted. A saved copy simply won't carry them.

For the early check I need a function that judges only the first bytes. Form sheets have no Kavro header, and their version is their first int32, little endian. A value below -1 holds the negated version, and anything else means the old unmarked format, which I treat as 40. I negate in qint64 so that the most negative int32 can't overflow. I clamp the reported version to 1<<30 because it goes into an int. If there are fewer than 4 bytes I answer Ok and let the full reader report the short file, which keeps that message unchanged. For the other kinds I reuse `readHeader`: no Kavro marker gives NotKavro, and a version above `kCurrentFileVersion` gives NewerVersion with that version. Everything else returns Ok, meaning the file must be read in full.

The CLI reader then opens the file, fetches just the head, asks this check, and loads the rest only when the answer is Ok. The editor's load path probably wants the same treatment, and that still needs a look. Tests should pin down the trailing count for documents from version 45 to 80, for a sheet file, for a version 80 form sheet and for a library page, each with and without a tail. They should also cover the head outcomes: no header, too short, newer document or library page, and current version.